The database name the add-project sheet suggests and the name website creation actually uses follow the same rule, but they are computed in two separate places. Creation cuts the name at 64 code units, which can split a character outside the BMP into half a surrogate pair. Both should truncate at 64 whole characters and agree with each other.

Right now AddProjectSheet::suggestedDatabaseName builds its own candidate. It slugs the trimmed name, swaps hyphens for underscores, falls back to "website" when the result is empty, and keeps the first 64 graphemes using a local grapheme-boundary helper. WebsiteCreation::databaseName does the same slug-and-replace step but finishes with result.left(64). That counts UTF-16 code units, so a four-byte character sitting at position 64 gets cut in half. The two copies have already drifted apart. The suggestion in the sheet is correct and the value used at creation is wrong.

I want a single source of truth. I'll move the grapheme loop into databaseName and have the sheet call WebsiteCreation::databaseName with an empty field and the trimmed name. I'm assuming an empty field means the name gets derived from the website name, which the existing test cases with "" as the field suggest. Doing it this way, instead of patching left(64) and keeping both copies, stops them from diverging again. The sheet then no longer needs QTextBoundaryFinder, so its helper can go. The test should add a case with 63 'a's, then U+1D400, then 'b'. The expected result is the 63 'a's plus that whole character, so a split pair would fail the test.